When the editor command is given several clicks, each one is mapped and checked against the editor's scale and size as they were when it opened. A click can change those: the plug-in menu's scale items rescale the editor, and the compact switch narrows it. After such a click, later clicks land in the wrong place, or are accepted or refused against a size the editor no longer has. Each click should land at its layout point in the editor as it is at that moment. A click outside that editor should fail the run with a clear message, and no picture or state should be written.

Today `EditorSession::Open` reads the "GUI Scale" parameter once into `mScale`. After a `--scale` resize it multiplies `mScale` by the ratio of the view's new width to its old one. It then checks every click up front against the view size at that moment. `Click` maps each point with that cached `mScale` and never checks it again. So a click that changes the scale through the plug-in menu leaves `mScale` stale, and every later click is placed with the old factor. The compact switch makes the view narrower, but the bounds check has already passed all the clicks against the wider layout. The cause is one snapshot taken at open time and trusted for the whole run.

I could keep the cache and update it after each click from the view's frame ratio, the way the resize path does now. That only follows scale. It cannot tell a rescale from a layout change, because both move the frame width. The editor already keeps its scale in the parameter, and both the menu and the corner resizer change it. So I'll drop `mScale` and add a `Scale()` that reads the parameter each time it's needed, falling back to 1 when the editor has no such parameter. The parameter is looked up once in the constructor. The bounds check moves into a helper that `Click` calls before it clicks. `Click` then returns the reason a click was refused, or an empty string. `Open` keeps checking only the first click, so a click that is out of bounds from the start still fails before anything is rendered.

The tricky edge is turning the view's size back into layout points for the check and the message. The view's size is cut to whole pixels, which can clip part of the last point. The parameter holds the scale in single precision, slightly off the editor's own value. So a plain division could give 303.99 instead of 304 and wrongly refuse an edge click. The helper has to treat layout points as whole numbers and allow for both effects. Whatever loops over the clicks needs a look too. It must now stop at the first refused click, report it with the "au-host: " prefix, exit with status 1, and write neither the PNG nor the state file.

The test should cover both directions. Starting at `--scale 1.5` or `2`, resetting to 1 from the menu, and then clicking a control should set that control's parameter in the saved state and give an 832x446 picture. Choosing the least scale and then clicking setup should give 416x223 and still hit the control. Switching to compact and then clicking setup at 458,18 should fail with "lies outside the editor of 304x446", exit with status 1, and leave no output files.